When imaging a drive with bad sectors, reads of the healthy parts slow to a crawl after a few failed runs. They seem to go page by page instead of in large read-ahead batches. Reads past the damage should run at normal speed again.

In VolumeHandle::ReadAt, a read first goes through ReadCached. If that fails with a medium error and a direct path exists, the code notes the failure on direct_ and reads the run again past the page cache, so only the truly unreadable sectors fail. What it leaves alone is the descriptor's read-ahead state. Per the comment I'm adding, the kernel quarters that read-ahead at every failed cached read on the descriptor. After a few bad runs, the sequential reads over the healthy rest of the drive are effectively done one page at a time.

The fix is to reset the advice on fd_ with posix_fadvise over the whole file (offset 0, length 0) as soon as a medium error is confirmed, before the direct retry. Here I restore POSIX_FADV_NORMAL. The matching CFileDataSource::ReadRun uses POSIX_FADV_SEQUENTIAL instead, so it's worth checking whether this handle was opened with sequential advice, in which case NORMAL would undo that. The return value is ignored, since a failed hint shouldn't fail the read. A test should check that cached read throughput on a healthy region stays the same after several injected medium errors.